When a call ends, the door writes DOOR.SYS back to the board. The write should replace the file whole. If the write is cut short, the board must never find a truncated or half-written drop file. Under the name there should be either the old complete file or the new complete one. The huge-screen hang-up test should confirm that this replacement happened, and it should do so without depending on one particular field in the written-back content.

Today the hang-up test checks the write-back by reading DOOR.SYS and expecting line 17 to be "01-15-93". That proves some content was written, but it says nothing about how. A rewrite in place passes it just as well, and a door that changes the layout or keeps that field unchanged would fail it for no good reason. What matters is that the drop file is swapped out whole. So I want the write-back to produce a complete new file in the same folder and then move it over the old name. The door code needs that change, and the exact routine still needs a look.

For the test, the clean sign of a replacement is a new inode under the same path. I record the inode with stat right after the test first writes DOOR.SYS, before the door runs. After the door exits I compare, expecting a different number. The helper returns 0 when stat fails, so a missing file also counts as different. I rely on the exit code and the other checks to catch that case. Inode reuse is not a worry for a rename-over: the new file exists while the old one is still linked, so the two numbers cannot match. This needs sys/stat.h. The remaining assertions stay as they are: memory peak, exit code and an empty GATEPOST.ERR.